The skin-file tests are split into many small cases, each repeating the same setup of building a full test skin and theme. We want them folded into fewer, broader tests grouped by area, so the suite is easier to read and maintain, while every existing check still runs.

Right now, TEST(SkinFileAssign, CopiesTheLoadedSkin) stands alone. It builds a skin with TTestSkin::Full(), takes its Theme(), and Assigns it into a fresh TTeSkinFile. It then releases the original and checks three things: the copy paints the same close button, the copy still has a cached ceForm object, and assigning from a theme of another kind copies only the base part. I plan to move this body to the end of the hue-and-brightness test, under a short comment, as the other skin test files are doing. That test already declares `skin`, so the moved block needs its own name; I'll call it `copied`. I'll keep `original` and check that nothing earlier in that test already uses that name.

Nothing should change in meaning. The released-original check still has to prove that the copy owns its data. The cached-object check and the base-part-only check must come through unchanged too, so each of the three assertions stays in the merged test.